The pack-time check on payload names and the runner's check at extraction apply different rules. A package can therefore pass pack and then be refused when it runs, or the two can report the same name differently. Payload names should follow exactly the rule the runner applies.

Today Name_Problem for NameUse::kPayload goes through the shared Problem helper, with non-ASCII allowed. That helper has its own reading of the Windows rules, so it can drift from what the tar reader in the decoder checks on each path. That reader now takes its verdict from Path_Check in decoder/paths.h. I want pack to use that same function for payload names, so there is one rule and one wording. Other uses keep Problem, now called with allowNonAscii false, since the kPayload case no longer reaches it.

Path_Check works on whole paths, and Name_Problem sees a single name. A slash inside a name would be read as a separator, so I refuse it first with "holds a slash". The length goes in as uint32_t and is clamped to UINT32_MAX so a huge string cannot wrap around. A null why means no problem and becomes the empty string. Tests should check that the names Windows accepts still pass, such as CONSOLE, COM10, NULL.TXT, names with emoji and a 255-byte name. They should also check that pack refuses a name with exactly the message the runner gives.